Capturing to a named pipe on Linux or macOS misbehaves. If no program reads the pipe, starting the capture can leave the window waiting for one to appear. If the reader stops reading, writes can back up without limit, and stopping the capture can hang. If the reader quits, that should end only the capture, with a clear reason. Every failure also comes back as bare system text, which the user cannot act on and which is not translated. Captures to pipes should always end within a known bound, and each failure should be explained in the user's language.

Today `CaptureWriter::start` and `stop` return a QString that is empty on success, and the `failed` signal carries the same kind of string. The window puts that string after "The system reports:" and shows it. So the only thing a caller can learn is the system's wording. It cannot tell a file that was removed from a missing folder, because both come through as the ENOENT text. It also has nothing to say for cases the system has no words for, such as a pipe with no reader or a reader that is too slow. The tests compare against `std::strerror` strings, which ties them to that design.

The root cause is that a pipe is not a file. Opening a FIFO for writing blocks until a reader shows up, and writes block once the pipe buffer is full. A writer that waits without limit on either one holds the window. My plan is to make `start`, `stop` and the signal return a structured failure instead of a string. It will carry a cause (System, Removed, NoReader, TooSlow, GaveUp), the errno, the system text, and the count of bytes that never reached the file. The code nudges toward keeping the string and just adding new messages. That would force the window to parse text to choose a wording, and it would leave translation to whatever the OS locale says. With a cause and an errno, the window can look up common errno values in its own table and fall back to the system text for the rest. That is how the Chinese rows for /dev/full end up fully translated.

Under the new design, the open has to refuse a reader-less pipe immediately with NoReader rather than wait. The bytes waiting to be written get a bound, `kMaxQueuedBytes`. When the backlog would pass that bound, the capture ends with TooSlow and reports how much was unwritten. `stop` waits only a bounded time for a pipe that takes nothing. After that it gives up with GaveUp and reports the remainder. A reader that leaves must produce EPIPE as an ordinary System failure and must not end the program, so SIGPIPE handling needs checking. There is also a meaning change for `size()`. It now counts what actually reached the file, not what was handed to `add`. For that reason the tests read it after `stop`, and the window needs a `wrote` signal so the status bar can refresh as the file grows.

Edge cases matter here. Under a stall, the queued amount must stay at or below the bound and within one read of it. `size()` must never go past the pipe's capacity while nothing is being read. What the reader finally drains must match `size()` exactly and arrive in order. An `add` after the capture has failed must be ignored without sending a second signal. None of the pipe tests apply to Windows, so they are compiled out there.

Outside the writer, the window gains wordings for removed, too slow, gave up, no reader, and the common errno values. `stopCapture` should show a wait cursor because a stop can now take a few seconds. `captureFailed` takes the new type. The type probably needs a metatype declaration so that `QSignalSpy` can unpack it. I also need a small FIFO helper that creates the pipe, opens and closes the reader, drains it, reports its capacity, and can rescue the test.

For tests, a hang is the real risk. The helper's reader therefore steps in after `kRescueMs`, well past any bounded wait. A writer that blocks forever then shows up as a failed `rescued()` check instead of a stuck run. Reads are given `kPipeTimeoutMs` to get through. The remaining tests pin down the rest: a reader-less pipe is refused, every byte survives repeated fill and drain, a stall ends at the bound, a stop gives up, and a vanished reader yields EPIPE with the earlier four bytes still counted.